Only the report test bounds the tool's memory and time, through a helper of its own. Every other test that starts the built data tool through DataToolProcess::run has no memory bound at all. A run that grows without end can take the machine's memory before the two-minute timeout fires. When that timeout does fire, the result carries no word of why it failed. Every test run of the tool should get the same memory bound, also under AddressSanitizer, and should say plainly when it was stopped for taking too long. Then a runaway fails one test quickly and clearly instead of harming the whole suite.

Today DataToolProcess::run sets the caller's environment on a QProcess and may redirect stdout to /dev/full. For the pipe case it closes the read end and installs a child process modifier that dup2s the write end onto STDOUT_FILENO. It then waits up to 120000 ms. On a timeout it kills the process and returns a result whose err is empty. The report test works around this with its own runBounded. That helper sets RLIMIT_AS to 1 GiB in the child, or appends hard_rss_limit_mb to ASAN_OPTIONS under AddressSanitizer, and writes "no end within two minutes" into err. None of this reaches the other tests.

I am moving that bounding into run itself, so the report test can call DataToolProcess::run and drop runBounded, its own memoryBound and its sanitizer detection. The sanitizer detection and the 1 GiB constant move with it. Under ASan, RLIMIT_AS cannot be used, because the sanitizer reserves terabytes of address space and would fail at once. So I append ":hard_rss_limit_mb=" plus the bound in MiB to whatever ASAN_OPTIONS the caller passed. Otherwise I limit the address space.

QProcess takes only one child process modifier, and the pipe case already installs one. So I build a single modifier for every run. It captures pipe[1] and reads a compile-time flag. It calls setrlimit when the flag is set, and it dup2s only when the captured descriptor is not negative, which covers the runs without a pipe. The rlimit struct is built inside the child from a constexpr value, so nothing in the modifier allocates. I still close pipe[1] in the parent after start, as now.

On timeout I set err to "no end within two minutes", so the failure explains itself. A test should check that a normal report still succeeds under the bound. A run with stdout on the broken pipe should still see its write fail. A report that grows without end should fail fast with a non-zero exit code rather than hang.